The main window class has grown into one object that does everything. It builds every region, holds pointers to dozens of controls, listens to the session, runs the status bar and verdicts, checks form values before write all, keeps the send history and handles stretching. Its header lists all of it, and its code is spread over many files that all reach into the same private members. I want each region of the screen to own its own controls and behaviour, and the window to just assemble them. The screen and its operations should behave exactly as they do now.

Today Tfrm_MainLx1 privately inherits SessionListener and overrides OnLog, OnNote, OnProgress, OnPortStatus and OnRunFinished. It keeps an OperationButtons struct with nine button pointers, the data page's row markers, the socket arrays sized by kSockets, the packet rows and the compact view's moved rows. It also holds the family controls, the status bar labels, the progress bar, the StatusVerdict, held notes, a SendHistory, and a vector of StretchingRegion entries. The layout, view, operation, status and write-all code (main_layout.cpp, data_page.cpp, other_pages.cpp, main_view.cpp, main_operations.cpp, main_status.cpp, main_write_all.cpp) are all member functions of this one class. Any of them can touch any member, so nothing has an owner.

My plan is to pull each region out into its own class that builds and owns its controls. WorkModePages holds the data and AT command pages, with DataPage owning the sockets and exposing kSockets. InfoGroup, SendArea and BottomButtons each own their part. Stretching takes over the follow rules. RunReport owns the status bar, verdict and session news. FormWrite owns the checks, refusals and hidden-change questions of write all. The window keeps only what its menus, texts and profile code still need: the combo boxes and APN field, the InfoArea, the common group, and owning pointers to the pieces. I could instead group the members into structs inside the window, but that still leaves a single class with every dependency, so it is not enough.

A few things move with this. AddOperation no longer emits operationRequested and calls the report's RunOperation directly, so I need to check that nothing still connects to that signal before I drop it. The action tag stays on the action as a "tag" property set directly rather than through SetTag. The operations get their buttons from bottom_->Operations() and the data page's command mode button from pages_->Data(). AskFactoryReset becomes a free question taking the parent window. Find() becomes out-of-line because the find bar no longer belongs to the window. BindTexts lets the data page bind its own "Enable" captions and loops up to DataPage::kSockets. SendFromSendBox stays on the window, next to the menu handlers, because it is only wiring.

The edge cases are the state that used to sit quietly in the window. The port status text has to be worded again on a language switch. The show-more caption depends on the current view. Button glyphs are read from disk, so they can only load once the window is first shown. Up and Down in the send box recalled history through the window's eventFilter, and that has to keep working once the window no longer overrides it. Closing during write all must still ask whether to stop. Held write-all notes must still be reported at the run's end, together with the note that nothing was saved when nothing was sent.

The other files have to follow. The layout files include the new region headers instead of form_controls and the status verdict. The menu file includes form_write, main_questions and the page headers. The texts file gets the socket count from DataPage. I also need to look at main_view and main_status, whose member functions go away, and check that every call to GetViewMode, ShowWorkModePage and InitView moves to its new owner.

Tests should pin the visible behaviour. Actions 1 to 9 keep their tags and still trigger from their buttons. F9 runs write all and Ctrl+Return sends. Factory reset runs only after it is confirmed. Write all with a bad value marks it and sends nothing. The regions stretch on resize as before, with the bottom buttons kept at the bottom. A language switch rewords the port panel and the show-more button.